The scheduler lets only one listener watch timer ticks. Each new tracer, test probe or check overwrites the previous one, or has to chain it by hand. Several independent watchers should be able to observe ticks together, each one stopping cleanly when its owner goes away.

Right now Scheduler::onTick is a single std::function, and the same goes for onCatchUp. This usage measurement assigns a lambda to it and then sets it back to nullptr before returning. That erases anything that was installed earlier. If the body ever exits early, the lambda is left behind holding a reference to the local `ticks`. The soak runner and the sim script runner work around this by copying the old handler and calling it first, which is fragile and breaks if either one is removed out of order. I'm replacing the hooks with lists of watchers. Each add returns a Watch handle that removes its entry when it is destroyed. Here the Watch is a local, so it stays until the function returns and leaves when usageOver exits, and the manual nulling goes away.

The other users need the same conversion. Fixtures keep the handle as a member so it lives as long as they do. The chaining code in the soak and script runners can simply be dropped. One edge case: the handle can outlive the scheduler, so leaving goes through a weak_ptr to the list. Another: a watcher may add or remove watchers during a round, so each round runs over a copy of the list. Tests should pin down that two watchers both fire in the order they were added. They should also cover that a destroyed Watch stops firing and that a Watch outliving its list does no harm.